While a run or a background compaction is busy, the spinner and the elapsed times are currently redrawn by their own animation thread, and a separate input thread reads keys. Each of these threads takes the UI lock and draws frames on its own, so there are several writers to the terminal. A thread can also fail to start, and then nothing animates until the run ends. The wanted outcome is that the interactive loop itself draws the busy animation every 22 ms while busy. Drawing stays on one thread, and animation cannot be lost to a thread that never started.

Right now `startBusyAnimation` sets `busy` and resets the spinner. It joins any old `animationThread` and then starts a new one through `io.startThread`. That thread loops under `uiLock`: it calls `animationTick`, sleeps 22 ms, and exits when `animationStop` is set. The function returns false when the thread could not start, and then busy stays set with nothing animating. `stopBusyAnimation` sets `animationStop`, clears busy and joins the thread. On top of this, the input thread throttles its own frames with `kRenderThrottleMs`. Frames therefore come from two threads, and a pending frame needs the quiet-time logic to be flushed.

My plan is to make the animation a deadline that the loop waits on instead of a thread. `startBusyAnimation` becomes void. It sets busy, resets `lastProgressMs` and a new `lastSpinnerMs`, and sets `nextAnimationMs` to now so the first frame comes at once. `animationDeadline` returns `nextAnimationMs` while busy and `kNoDeadline` otherwise, so the loop's wait picks it up in its time-out. `animateIfDue` reads the clock before it takes `uiLock`, then checks busy and the deadline under the lock. If a frame is due, it sets the deadline to now plus `kAnimationFrameMs`, clears `frameWanted` because this frame covers any pending request, and ticks. `stopBusyAnimation` only clears the progress report and busy, with nothing to join.

Other files need to change too. The run's read loop becomes a serve loop that takes the animation deadline into account and drops the render throttle. `InteractiveApp` loses `animationThread` and `animationStop`. The header comment on the lock order moves to app.h, and callers that checked the bool return need another look. Tests should pin down a few things. Frames keep arriving while busy even with no input. Nothing is drawn once busy is cleared. If the input closes during a run, the wake channel still paces the frames until the run ends.